The playback tests keep repeating the same two calls, setting the position and then locating, to move the stopped transport to a place before a run. The repetition across the playback test files makes the tests noisy and easy to get subtly wrong. A single readable step is wanted that means "put the stopped transport here, as the position controls would."

Across the start/stop state tests, the sync output, hanging-note, output lead, transport mode and live following suites, every test that needs a starting point calls SetPosition(*app, position) and then Locate(*app). The pair always travels together. In this file it appears inside StartAt, in the held-notes case loop before each StartAt, and before the sysex mode 2 start. That is noise, and a test that forgets the Locate would silently leave the transport unlocated. I'll give the shared PlaybackTest fixture a small protected helper that does both calls in order, with a comment saying it mirrors what the position controls do. Then I'll replace each pair with a single call taking the same position, be it a literal, a case field or app->piece.endPosition.

A free function next to SetPosition would also work. I'd rather have a fixture member, though, because every call site already lives in a PlaybackTest subclass and uses the fixture's app. Behaviour must stay identical: same two calls, same order, nothing in between. So the existing expectations, such as the byte counts after StartAt and the sysex counts, stay as they are and pin down that nothing shifted. No new test is needed.